The block-reference and hatch property extensions each build their per-object dynamic property descriptions by hand. Each one repeats the same loop of description setup, the container downcast and the method wiring. Their class declarations also duplicate the same boilerplate. I want one shared way to add such per-object rows, so the two classes stay consistent and future dynamic levels don't copy the pattern again.

Today CKdBlockReferencePE::AddDynamicProperties downcasts the container to CKdPropertiesContainerImpl with dynamic_cast and returns early if that fails or the reference is null. It then loops over either kCloud or kPlain, newing a CKdPropertyDescriptionImpl for each row. Each description gets its category, name, type with guid, icon, the dynamic flag and the getCore/setCore/isCoreReadOnly methods before it goes to AddDynamic. CKdHatchPE does the same thing with a fixed "Pattern" category. I'll move that body into a kd::addDynamic helper next to PropertyTable that takes a PropertyRow. PropertyRow already carries category, name, type, guid, icon, readOnly, get and set, so each caller reduces to one call per row.

The downcast check moves into the helper. That means the early return now happens per row rather than once, which is harmless. The helper only sets the icon when one is given, so a row with a null icon no longer builds an OdString from null. The block reference still calls CKdAttributeDescription::AddAll afterwards, but now also when the container is not a CKdPropertiesContainerImpl. The hand-written class declarations for both levels become a shared KD_DECLARE_DYNAMIC_PROPERTY_PE macro, and CKdHatchInfo uses KD_DECLARE_INFO. The macro must still declare Table(), because the levels keep their static table. A test should check that clouds and plain references, and pattern and gradient hatches, still produce the same rows, categories, icons and method hooks.